Some trailing comments in the editor's header use extra padding before the "//". They sit in FloatingBlock (pixels, col, grabX) and in Editor (readoutShown). This spacing does not match what the project's formatter produces, so formatting checks flag it and unrelated diffs get noisy. The comments should be reformatted to the standard style, with no change in behaviour.

In FloatingBlock, the trailing comments on pixels, col and grabX are padded with extra spaces. The aim was to line them up in one column, but row and grabY have no comments, so the columns don't hold in a way the formatter accepts. In Editor, readoutShown is padded so its comment lines up with StartX and CurX above it, but the uncommented Drawing line sits between them. The formatter probably wants pixels and col aligned together as one run and the others at two spaces. A formatter run would rewrite these lines anyway, which is why they keep showing up as noise.

I'm only changing whitespace. No identifiers, initial values or member functions like outerLeft change. I could run the formatter over the whole file, but I'll keep the change to these four lines so the history stays clean. There's no behaviour to test. The check that matters is that the formatter reports this file clean afterwards and the build is unaffected.